When a document object cannot be read at its recorded offset, because no object header is there or the header names a different object, the object silently disappears from the converted output. The conversion should report, by object number, each object it has to leave out.

ReadObjectAtExpecting peeks at the object header before parsing. It returns nullptr in two cases: when PeekObjectHeader finds no header, and when the caller gave an expected number (expectedNumber >= 0) that differs from the number in the header. The second case is what a wrong offset in a damaged file produces. Either way the caller gets nothing back, and no trace remains that an object was lost. I want to join both early exits into one branch and issue a Warning with the missing object's number, using a new resource string, before returning nullptr.

The warning should only fire when expectedNumber >= 0. Without an expected number there is nothing meaningful to name. Such calls are probably speculative reads, where finding no header is normal. The later failure, where ParseObject returns something that is not an indirect object, I leave as it is for now.

A test should cover three cases. A damaged offset yields exactly one warning that names the expected number. An absent header with an expected number also warns. A read with a negative expectedNumber stays silent.